When several threads make their first lookups at the same moment, the very first lookup scans the file while another thread may already be building the lookup slots. That lookup's answer must always match what the database file holds, and must not depend on how far another thread has got with building the in-memory structures.

In FindSlowly and at the first element of FindMany, when PrepareOnce returns false, the code finds the entry with ScanLookup and then fills the result through Answer. Answer is a const member. It probably takes the answer from the slot array behind Slots() once one exists. On this path, another thread may be filling that array at the same time, so the answer could come from a slot that is only half written. The scan itself reads only the database, so only the step that fills the answer needs to change.

I will give this path its own static helper, AnswerFromFile. When found is nonzero, it reads the slot with ReadAnswerSlot from the database, and it returns found either way. Because it is static, it cannot reach FSlotArray or any other non-static member, and the compiler enforces that. Making the first lookup wait for preparation would remove the reason for scanning in the first place. Both the header and the two call sites need updating. When found is 0, answer is left untouched.

A test should run many threads that each do their first Find or FindMany at once. It should check every answer against the file, including the first element of FindMany and a key that is not present.